Start-up builds the main window in two steps. The window is made first, and only later does it get the options and the settings file and build its round engine. Until then it exists without an engine, so code has to check for one. The installation's warnings are shown while the window is still being wired.

The window should be complete from the moment it exists, with its engine in place. The program, as the one place that assembles a run, should decide how the engine is made. Installation warnings must still reach the player in a box over the main window.

Today the GameProgram constructor creates TfrmMain from the desktop alone. It then creates the About box and a WarningBox that points at the new window, and only after that builds the Installation, which is where the options get their settings file. Much later it calls m_main->attachOptions with the options and settings, and the window builds its RoundEngine there. For that gap the window carries hasEngine(), and every caller that might run early has to ask whether the engine exists yet.

I want TfrmMain to take the options, the settings file and a way to make the engine in its constructor, so attachOptions and hasEngine go away. That forces an order: the Installation has to exist before the window does. But the Installation reports its warnings while it is being constructed, and the current WarningBox needs a parent window to show a box over. So the warnings sink can no longer show boxes straight away. It will collect the texts, and once the main window exists the program shows each one in order, as a Warning box titled "Splitwick" over the window. If there are several warnings the player gets several boxes, one after another, which matches what happens today. If there are none, nothing is shown.

The window could build the RoundEngine itself from the options and settings. I would rather pass in a factory that receives the window's RoundWiring and its penalty and banner timers, because the window owns the timers and the wiring while the program owns the options and settings. The program is also the right place for run-wide choices such as switching the dictionary to quick destroy. With the factory, the composition root stays the one file that knows how the pieces are put together, and TfrmMain only says what it supplies.

Other code has to follow. Any caller of hasEngine or attachOptions elsewhere needs a look, and the TfrmMain header and constructor must take the new arguments. The engine's construction must not depend on anything the window sets up after the factory runs. A test should pin several things down: the engine is available as soon as TfrmMain is built, the dictionary has quick destroy on, and warnings raised during Installation appear as boxes parented to the main window, in the order they were raised. I will also drop the stale comment about the news page that sits beside the Style dialog.